When a construction is solved with the moisture balance on, the integrator can stall on a layer whose sorption isotherm has a sharp bend. A light insulation (w80 0.1, wsat 10 kg/m3) outside a wall, with outdoor air hovering around 92 %, has its storage per relative humidity jump roughly 989-fold at that point. The outer cell then chatters across the bend, and the solver crawls in steps of about a second or gives up at ordinary tolerances. The moisture balance should pass through such bends at normal step sizes. Results away from the bends should stay unchanged.

Today each cell gets its relative humidity in `decompose` by evaluating the material's `m_reversedSorptionIsotherm` at the cell's water content. The initial water content in `computeIC` comes from `m_sorptionIsotherm` at the given RH. Both are piecewise linear splines, so dRH/dw is constant on each segment and jumps at every interior point where the slope changes. CVODE keeps a Jacobian for many steps. When a cell's vapour exchange comes to balance right at such a point, that Jacobian holds the storage of one side while w sits on the other. Newton then overshoots, the cell flips sides, and the step size collapses.

Two other fixes suggest themselves. One is to tune the integrator: refresh the Jacobian more often or tighten its tolerances. That only shrinks the window and costs every run. The other is to replace the whole isotherm with a smooth spline, but that changes the material's storage everywhere and can overshoot between points. I prefer rounding only the kinks. About each interior point where the slope changes I replace the two lines, over a narrow band of w, with a parabola in w. The parabola meets both lines in value and slope at the band's edges, so the curve is continuously differentiable. Outside the bands, the material's own splines are evaluated unchanged.

With band half width h, I start the parabola at w_k − h on the lower line, at RH_low = y_k − below·h. I give it slope `below` and curvature (above − below)/(4h). It then reaches y_k + above·h with slope `above` at w_k + h. For the inverse I solve that quadratic for w with the form 2d/(s + sqrt(s² + 4cd)). This avoids cancellation when the curvature is small, and it keeps RH(w) and w(RH) consistent to rounding. That matters because `computeIC` must start each cell in equilibrium with the RH that `decompose` will read back. The discriminant stays non-negative across the band, since at its top it equals above².

For the half width I take 3 % of w_k. I also cap it at half the distance to each neighbouring point, so bands never overlap and a linear scan over them finds at most one. I skip points where either slope is not positive, and points where the slopes differ by no more than 1e-9 relative. A plain isotherm from w80 alone, for example, has no real kink at 80 %. If the inverse spline is not valid I build no bends and leave the refusal to `init`, which runs after the mesh.

One storage object per material is enough. `precompute` clears `m_storage`, dedups materials by pointer, and stores an index in each cell's coefficients. The materials must outlive the solver's storage. Any other place that evaluates the isotherms or their slopes directly, such as for capacities, still needs a look so that everything sees the same rounded curve.

The test should put the light insulation outside concrete and hold the temperature constant. Outdoor vapour pressure oscillates by ±0.5 % about 92 % of saturation over days, so the outer cell settles at the kink. The run should succeed at relative tolerances 0.5e-4, 1e-4 and 2e-4, and CVODE's most steps between hourly samples should stay modest. The harness gains a time-varying outdoor vapour pressure and a step counter per sample for this. Round trips of `relativeHumidity` and `moistureContent`, and continuity at the band edges, are worth checking too.